Saving currently overwrites world files that were changed on disk after the world was loaded, with no warning. When that happens the user should be asked what to do: overwrite, re-read, or leave the file alone. The test reporter has to record these questions and answer them, so tests can check which question was asked and what happened after each answer.

The Reporter interface is gaining a pure virtual Choose for three-answer questions. AskChoice clamps whatever comes back into 0..2 and treats 2 as "leave everything as it was". Once Choose is pure virtual, RecordingReporter in this test file no longer compiles, because it only overrides AddLoadError, Error and Confirm and records their calls. The fix mirrors Confirm. I add a choices vector that collects {n, text} just as confirms does, and a choice field that is returned the same way answer is. The answers list goes unused because the tests only care about the message number and its text.

The default for choice should be 2, which matches SilentReporter and the CLI reporters, so an existing test that triggers the question falls back to the harmless answer. New tests should set choice to 0, 1 or 2 before saving a file they have changed on disk. With 0 the file should be overwritten. With 1 or 2 the result should report changedOnDisk, and reread should be set only for 1. Each of those tests should also check that exactly one choice was recorded.